Two benchmarks each carry their own hand-written SHA-256 / HMAC-SHA-256 reference: one as a class in this file, one as a struct in the hash-library benchmark. Both precompute states once and return the digest's first four bytes. Both are built on OpenSSL's deprecated low-level SHA-256 context API. The two copies already differ in small ways, and keeping them in step is a chore. I want one reference that both benchmarks use. It should work with no key (plain SHA-256) or with a short key given as raw bytes, so the benchmarks keep measuring and checking the same thing.

This file's `Sha256Reference` takes the key as a `std::string` and counts as keyed when the key is non-empty. It zero-pads the key into one block, then XORs with 0x36 and 0x5C to precompute the inner and outer states. `Value` copies the inner state and hashes the text. When keyed, it runs the outer pass over the 32-byte digest, then packs the first four bytes most-significant first. The other benchmark's `Prepared` does the same job with its own code. It keeps a separate plain state, builds inner and outer states whatever `keyed` is, and takes its key as four bytes cut from `kSeed`. That file also defines `OPENSSL_SUPPRESS_DEPRECATED` to reach `SHA256_CTX`. The two references agree in result but not in form, so a single shared `bench::Sha256Reference` in its own header is the natural fix. Both files then drop `openssl/sha.h`, and this one keeps `evp.h` and `hmac.h` only for its self-check.

I will have the shared constructor take a `std::string_view` rather than a `std::string`. The seed-derived key is four raw bytes, and any of them may be zero. The caller must pass it with an explicit length, as `std::string_view(key, sizeof key)`, so that a zero byte does not cut the key short. An empty view still means unkeyed, which matches how both benchmarks choose plain hashing. Here `ReferenceRun` builds `std::string_view(kExitKey)`. I need to check that `kExitKey` is terminated so its length is read correctly. The existing comment says the benchmark keys are shorter than a block. The shared header either keeps that assumption, which should be written down next to it, or hashes longer keys first. Both current callers stay within it.

In `BM_Limit`, the comment about prepared states moves next to the construction. `prepared.Value` keeps the same call shape, so the timed loop does not change.

The benchmarks already hold the guard that matters. `ReferenceRun`'s constructor compares the reference with the EVP/HMAC result, and `BM_Limit` on thread 0 compares it with the library. Those checks must still pass for both the keyed and unkeyed runs. That pins down the key padding, the keyed/unkeyed switch, and the big-endian packing of the four bytes. A seed whose bytes include a zero would be worth running once, to confirm the explicit-length key is honoured.